When a table server opens a table that has a production index, it leaves the index's first order inactive and keeps the raw record position. Callers then have to pick the order by hand before they get indexed browsing. The only way to change order is by tag name, not by number. Related tables are not brought along after an append or an append-from. While notifications are suspended, windows never hear that the server is closing, so they can keep holding a dead server. Wanted: the first order is in control on open and the server stands on the first record in it; an order can be selected by its number; relations follow after appends; closing is always announced.

Today the constructor creates the WorkAreaOrders on top of the new area and stores it, and it does nothing more with it. No order is made controlling. The header comment even says the first order is deliberately not made controlling. I want the production index's first order in control from the start. The constructor should ask the orders to set order 1, and if that works, go to the top. If the table has no index, setOrder(1) probably just reports false. In that case the server stays on the area's natural position, so opening an unindexed table doesn't fail. I build the orders in a local and move it into m_orders only at the end, next to the area, so both members are filled together.

Selecting an order by number is missing, so I add a SETORDER(int) overload alongside the tag version. It follows the same pattern: requireOpen, the call wrapped in attempt, then a NotFound failure naming the number and FILESPEC(), and a FileChanged notification on success. A negative number must not be turned into a huge size_t, so I check number >= 0 before calling setOrder. Whether 0 means "natural order" in setOrder needs a look in the orders code. I just pass it through.

APPEND and both APPENDFROM overloads change the area directly, but the orders never learn of it. Related child areas therefore stay on stale records. Calling m_orders->followRelations() inside the same attempt block keeps any error it throws reported the same way as an append error. In the file-based APPENDFROM it has to run before from.close(), inside the lambda.

notify swallows every notification while m_suspended is nonzero, and that includes Closing. A window that never sees Closing keeps a reference to a server that is going away. So Closing has to be emitted regardless of suspension, and the header comment on the enum should say so. Tests should pin down several things. After opening an indexed table, ORDER() names the first tag and the current record is the first in key order. An unindexed table still opens. SETORDER with an out-of-range number or a negative one fails with NotFound. Closing reaches a listener while notifications are suspended. A related child moves after APPEND.